Each program's dialog (superficies, tramos, atributos, quiran and others) carries its own copy of the code that starts the dialog, runs the export on OK and sets the initial focus. The dialogs are now opened by a separate dialog executable that reads each program's command line the way the program itself does. Each program should keep only what is specific to its own dialog, with no start-up boilerplate.

Right now superficies_dialog wraps gui::dialog_main around building a SuperficiesDialog and calling gui::exec_dialog. build_superficies_dialog installs its own run_on_ok lambda, which reads superficies_dialog_options, stores o.sheet_list back into d.sheets.buffer and calls superficies_run, and then it focuses and selects the sheet edit. tramos does the same steps. Because the dialog executable now opens dialogs through gui::open_dialog with the program's command line and a build function, the per-program entry points are dead, so I delete superficies_dialog and its declaration in dialog.h. SuperficiesDialog now derives from gui::SheetListDialog, which supplies the frame and the sheets field. That lets me replace the OK handler and focus code with a single shared helper, gui::run_options_on_ok, which takes the dialog, the options reader and the run function.

That helper probably lives alongside SheetListDialog. It has to keep the current behaviour: write sheet_list into the buffer before the run, and focus the sheet edit with its text selected, which focus_field now does. superficies has four option checkboxes and extra fields, but these are already read by superficies_dialog_options, so nothing is lost. A test should check that pressing OK still updates the sheet buffer, passes the same options to the run, and leaves the sheet field focused with its text selected.